Two statements in layOut, the fraction split and the result.reserve call, run past the project's usual line width. Reflow them so the file matches the house style and stays clean under the formatter, without any change in how numbers are laid out.

layOut splits the digit string at the dot into whole and fraction. It trims up to shape.optionalDecimals trailing zeros from the fraction and drops a lone "0" whole part. It then reserves room for the sign, the padding zeros up to minimumIntegerDigits and the digits. Two of these statements are each a single overlong line: the ternary that picks the fraction and the reserve expression. Nothing about them is wrong, they are just too wide. Since I am touching nearby unit code in other files, it is a good moment to bring this one into line as well.

I only break each expression at a natural point. The ternary goes on a continuation line after the assignment. The reserve sum splits after the plus, with the cast aligned under the opening argument. I do not rename anything or restructure the trimming loop, because that would mix a behavioural risk into a formatting tidy-up. No edge cases change: the npos branch, the zero trimming and the reservation size stay identical. The existing tests of number layout should pass untouched, and I do not need new ones.